The main frame tests read far longer than the behaviour they check. The key handling test is a data-driven table of six rows with their own fetch boilerplate. The F6 test spells out each key press and only checks the print actions at two points in the cycle. The fixture setup wraps its pane construction across several lines. I want the same behaviours covered in fewer, denser lines, with a failing key row still saying which sequence broke. I also want print and print preview checked at every F6 step, so the suite stays quick to read and maintain.

Today `keys` is a QTest data-driven test. `keys_data` declares four columns and six named rows, and `keys` fetches them, clicks into either `m_viewEdit` or `m_panelEdit`, and replays the `QKeySequence` one key at a time with `keyClick`. It then compares the edit's text and `m_stops`. Because each data row runs through `init`, every row gets a fresh `CMainFrame`, an empty edit and, via `init`, `m_stops` reset to zero. The F6 test uses a local `press` lambda and a run of explicit comparisons. It checks `ID_FILE_PRINT` enabled only once the view is active again, and print and print preview disabled only after the final Shift+F6.

I fold the key rows into a local array of tuples: in-view flag, sequence text, expected text, expected stops. I loop over them with structured bindings. The catch is that the whole loop now shares one frame. I have to clear the edit and zero `m_stops` at the top of each iteration. Otherwise the leftover "a" from one row would leak into the next, and so would the one stop from the space row. With that reset inside the loop, `init` no longer needs to zero `m_stops`. The counter is probably only read in `keys`, though I should confirm no other slot relies on it starting at zero. I replace the per-key loop with `QTest::keySequence`, which types each combination of the sequence. For diagnosis, a single `QVERIFY2` checks text and stops together. Its message is the sequence followed by what the edit ended up holding, which stands in for the lost row names.

I could keep the `_data` form and just shorten the rows. But the row names and `QFETCH` lines are most of the bulk, and the behaviour summary fits better in one comment above the test. That comment says arrows, Shift+C and Shift+T have no handler, the cut keys are disabled, and space stops only from the panel. The other test files here are compacted the same way, with rows in plain arrays and comments carrying the meaning.

For F6 I drive the cycle from a list of (shift, expected pane) pairs: video, panel, back to video with Shift, panel, view, then panel with Shift. At every step I compare the active pane. I also check that both `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` are enabled exactly when the expected pane is the view. This is stricter than before, which is the point: an enable state that lags by one step would now fail. The focus check on `m_panelEdit` moves after the loop. The last step lands on the panel, so the claim that a no-focus pane hands focus to its control still holds there. The Ctrl+P press stays last.

Smaller tidy-ups follow. The two edit pointers share one declaration. The pane factory gets built into a named const before constructing the frame. The `fresh` frame in the layout test loses its inner scope. That keeps an extra unshown frame alive through the tick wait, which should be harmless, though it also has a clock.

The test should still pin down the same six key outcomes, including that Space stops from the panel and does nothing in the view. It should also pin down the F6 order in both directions and print availability tied to the view at every step.